Several minigame tests release the current scene by hand with the same three-step sequence: take it off the manager, null the pointer, clear the store. Each copy must be kept in line with how a real scene change releases a scene. Tests should share one way of doing this, and it should tolerate there being no scene.

Today the safe tests, the minigame base tests, and SaveAndReload in the fixture each repeat the same sequence inline: mManager->RemoveChild(mScene), then mScene = nullptr, then mStore->ClearStore(). In the safe tests this happens inside a loop over damaged saves, and once between two loads of the room where the combination is missing. If the release sequence ever needs another step, every copy has to be found and edited, and a missed one would quietly test a different teardown. So I'm moving the sequence into one protected fixture helper, ReleaseScene, and having SaveAndReload call it too.

The helper guards RemoveChild with a null check on mScene, because a load can fail and leave no scene. The order stays the same: remove, null, clear. The SweepDeferredDeletes calls stay in the callers, because the use-after-free test depends on the fields going before the sweep in the same update. The existing expectations cover the refactor. I'd also check the remaining tests for other inline copies.